The results window only looks back: it shows the past tests, two charts and the most-often-wrong list, but it says nothing about how ready the user is for the exam or what to learn next. Users want the results window to show their chance of passing and how that chance has moved day by day, the chance per group, how many questions are mastered, learning or new, and a short list of questions worth studying, each of which opens in the learning window. The plan's settings (recall target, new questions per day, exam date, minutes per day) should be editable there and kept as soon as they change.

TForm6 is a fixed-size dialog with two columns. One holds the charts (ErrorsChart, GroupRatesChart). The other holds the tests table, the most-often-wrong list whose lines call WrongClick, and the review button. showOverview fills all of it from a ResultsOverview. Nothing in the window speaks about the future. The model now has a learning outlook in model/LearningOutlook.h, with a pass chance, daily ChancePoints, study picks and StudySettings, but the window has no place to show it.

I add a third column instead of squeezing the outlook into the existing two. Those columns are already packed, so the window grows from 795 to 1185 wide, and the column starts at x 791 and is 378 pixels wide. The header gains showOutlook(outlook, settings), which fills that column, and studySettings(), which reads the fields back. The controls follow the window's existing habit of named public pointers. Label5 through Label11 are captions. PassChance and Mastery are labels, GroupChances holds one line per group, and ChanceHistory is a new ChanceChart kept with the other charts. The study list is a fixed array of kStudyPicks flat buttons on a white StudyPanel, with a NoStudy label shown while there is no chance to show. The settings use QSpinBox for TargetPercent, NewPerDay and MinutesPerDay, and a QDateEdit for ExamDate whose lowest date stands for "brak", which avoids adding a separate checkbox.

Each study line works like the most-often-wrong lines. StudyClick(line) opens that question in the learning window. I keep the question numbers in a std::vector, m_studyQuestions, because the outlook may return fewer picks than there are buttons. Lines past the end stay hidden, and a click must check the index against the vector. Settings changes go through StudySettingsChange, which keeps the settings and recomputes the column. Filling the fields from showOutlook would fire the same signals, so m_showingSettings marks that the fields are being filled. That stops a refill from being taken as a user edit and from recursing into another recompute.

Other places have to change with this. The results session (ResultsSession) probably needs to build the outlook, store the settings and call showOutlook; that still needs a look. The widening breaks the window size check in WindowLayout, which must now expect 1185×595. The review list now depends on the memory model rather than on the last answer alone, so the review tests need explicit clock times.

Tests should pin down several things. A mistake answered right once, days ago, stays in the review until its recall is back at the target. The layout fits at the new size, and the new texts fit their boxes. A study line opens its question in the learning window. Hidden lines do nothing. Changing a setting keeps it and recomputes the column. Refilling the fields does not count as a change.